The data members of the public structs in the structure-check header, LayerTable and SourceFile, are lower-case. Related structs in the registry and settings code are being moved to capitalized members at the same time. These two should follow the same capitalized naming, so member names read alike across the project.

LayerTable holds folders, kept in table order from lowest up, and mayInclude, which maps each folder to the set of lower folders it may use. SourceFile holds path, relative to src, and text. These lower-case members go against the capitalized member style being adopted across the project, for example in RegistryValue, RegistryKey and StoredValue. I am renaming them to Folders, MayInclude, Path and Text. Nothing else in the header changes. The comments on the members stay as they are, and so do the ParseLayerTable and FolderOf declarations.

Every use has to follow the rename. That means Expand, CheckLine and ParseLayerTable in the implementation, and the test's SourceTree and local Case structs, which I rename too for consistency. SourceFile is built with brace initialization as {path, text}, so aggregate order matters. I keep Path before Text. No behaviour changes, so it is enough that the existing layer-table and include-violation tests compile and pass as before.